The activation the program chooses can be undone by stale news. If a window on another, busy thread is brought to the foreground and then a window on this thread is chosen, the busy thread still activates its window once it gets free. That steals the foreground from the later choice. In the same way, when the screen reports focus on a window the program has already moved on from or hidden, that old report re-activates the window. The program's latest foreground choice should stand. Focus reports should move the activation only when they reflect something newer, such as a user's click.

Today SetForegroundWindow takes the lock and reads the previous foreground into `previous`, but it does not record the new one. It then queues work on the owner thread of `top` that calls ActivateWindow(top, WA_ACTIVE) unconditionally. It also queues work on the previous window's thread, if that is a different thread, to deactivate it when it is still active. When `top`'s thread is busy, that queued activation runs whenever the thread frees up, even if the program has picked another window in between. PresenterActivated is similar: whenever the screen says a window gained focus, it activates the usable window for it, however old the report is.

The fix is to make the foreground choice authoritative at the time it is made. I set core.foreground = top inside the locked section of SetForegroundWindow. The queued callbacks then check GetForegroundWindow before acting. The activation runs only if `top` is still the foreground. The deactivation of the previous window runs only if it is still active and not the foreground again. I am putting that deactivation in a small helper. I prefer checking at run time over trying to cancel queued work, because the owner-thread queue probably has no cancellation, and a check is cheap.

For presenter reports I want a predicate under core.lock that treats a report as old in two cases. One is that the window is gone or not shown. The other is that the recorded foreground is a different window whose queue has not yet told the screen it is active (toldActive != its handle). In that second case the screen has not heard of the program's choice, so its report predates it. Once the screen has been told, a report about another window is a real user choice and should still move activation. A report about the foreground window itself is not old, and handling it should keep its activation as it is.

Tests should pin down three things. A window on a blocked thread, brought forward before a later SetForegroundWindow on the main thread, gets no WM_ACTIVATE, and the main window stays foreground and active. A focus report about the previous window, arriving before RunUntilIdle, changes nothing, but after idle it moves activation. A report about a hidden window is ignored.